The sources don't follow one consistent formatting style. Many lines run well past the width the rest of the code keeps to, especially long SQL string constants, packed brace initializers and one-line member functions. Wrapping is done by hand and differs from file to file, and include order is inconsistent. That makes the code awkward to read and review. Any later run of the project's formatter would also mix large whitespace churn into unrelated changes. I want the affected files brought into line with the project's formatter style, with no change in behaviour.

Today this file declares its picker SQL as constexpr const char pointers. Several of them, such as kUnitSql, kEquipmentNameSql, kPartCategorySql and kSiteSql, sit on lines far wider than their neighbours. The small factory functions (unitPicker, equipmentNamePicker, crewPicker, partCategoryPicker, partPicker, typePicker) each return a ValuePicker through a single long braced initializer. The static table in pickers() packs two or three picker calls per line inside its range-for initializer list, and ends with a hand-wrapped ValuePicker for "cmdEQUTUnit". The other files in the same pass show the same pattern: long QStringLiteral concatenations, hand-broken exec() calls in test fixtures, and one-line Inserter::bind overloads. There is also an include of <vector> sitting before <sqlite3.h>.

The cause is just that this code was written or wrapped by hand rather than by the formatter. So the remedy is to run the formatter over the affected files and accept its output. Hand-tuning each line would drift again the next time someone edits the file. Another option would be to widen the formatter's limit to match the existing long lines. I'd rather keep the narrower width the rest of the code already assumes and let the long lines be re-broken.

The main risk is the string literals. The SQL constants are split into adjacent literals, which the compiler concatenates. The resulting text must therefore stay byte-for-byte the same. I need to check each split point keeps its single space on exactly one side. Examples are "tblEquipment.EquipmentName " followed by "AS EquipmentName FROM tblEquipment", "WHERE " followed by "tblIndicator.ParentID = ", and the "= " before "tblServiceUsed.EquipmentID " in kHoursUnitSql. If a space were lost or doubled, the query would still compile but could break or change at runtime, so this needs a careful read rather than trust. The same applies to the fixture SQL in the test file and the long WorkorderPrintStatement concatenation.

For the initializers, the ValuePicker field order must not move. That includes the trailing false/true flags on crewPicker and the lone true on the hours-unit picker. Re-laying them one argument per line is purely visual. The trailing comma after the last element of the range-for list is probably what makes the formatter put one element per line. I'll leave it there so the layout stays stable. The caption and type strings, such as kUnitCaption and the " PartNo/Description" leading space, must come through untouched.

Beyond this file, the same pass touches the report code, the report tests and the data generator. I'm moving <vector> after <sqlite3.h> for sorted includes, which is harmless because neither header depends on the other's order here. Expanding the one-line bind overloads into braced bodies changes nothing semantically. I should also confirm the formatter settings the project uses are the ones actually being applied, so later runs leave these files alone.

For verification, the existing tests are the main guard. The picker lookup, report queries and dumpRows output should all behave exactly as before without any test edits. A useful extra check is asserting, or at least comparing once, the concatenated SQL for each picker constant against its previous text. Running the formatter in check mode afterwards should report nothing left to change in these files.